When I choose Save as PDF in the print dialog, the save dialog opens with no suggested file name or folder. I then have to find the logbook's folder and type a name by hand. The dialog should instead offer a PDF named after the logbook, in the same folder as the logbook.

Right now frmPrint::PdfButton_Click fills in the dialog's title, filter and defaultExtension, but leaves initialName empty. So SaveFileDialog gives the user nothing to start from. The logbook's path and display name are already available through host_.Book().doc, as filePath and documentName. I can build the suggestion from those: take the folder part of filePath, up to and including the last '/', and append documentName plus ".pdf". I'm using documentName rather than the file name taken from the path, because the report should carry the logbook's own name. If filePath has no slash, for example a bare name or an unsaved book, the folder part should be empty, and the suggestion is just the name.

The test should go in the existing SaveAsPdf test. It should check that the recorded dialog's options.initialName equals the logbook's folder, computed with rfind('/') + 1, followed by documentName and ".pdf". The existing checks on the filter and the printed text stay as they are. Paths that use backslashes probably still need a look, since only '/' is treated as a separator.